The case report's ECG strips are drawn by code written only for the report. It has its own grid, calibration pulse, trace scaling from raw sample units, event labels and time captions. The printed incident printout draws its rows another way, so the two kinds of paper can differ in how they show the same ECG and events. Both should draw strips the same way, with the same grid, scaling, event markers and handling of startup transients. A fix made in one place should then show up in both, and readers should see identical strips whichever output they open.

Today CaseReport::drawStrip does all of the work by hand. It takes the incident's SampleBuffer through a const_cast and works out a sample window of kStripSeconds around strip.centre, clamped to the record. It draws thin and thick grid lines every millimetre and every five millimetres, then a 1 mV calibration pulse eight millimetres left of the grid. Each sample is converted with kEcgZero = 128 and kEcgUnitsPerMillivolt = 43, the trace is clamped to the grid, and event labels go on two alternating rows coloured by styleColour. Times are printed at 0, 5 and 10 seconds. None of this is shared with the printout, which goes through EcgRowSource buffers and its own trace drawing.

I want a single strip routine, drawEcgStrip, that takes a StripLayout and a StripContent. That way the report and the printout draw the same thing. The report keeps only what is its own: the title, the "25 mm/s 10 mm/mV" caption, and where the strip sits on the page. Everything inside the strip becomes layout settings. The grid's top is y plus kStripTitle plus kStripMarkers. Width is kStripWidth. The scales are kMmPerSecond and kMmPerMillivolt. topMillivolts is half of kGridHeight divided by mm per millivolt, which gives the ±2 mV the grid height comment describes. The label band is kStripMarkers and the resolution is 0.05. I could instead have pulled the report's loop out into a helper, but that would keep the raw-unit conversion in each caller. Passing millivolts as doubles keeps the strip code independent of the sample format.

So the constructor converts the data once. ecgMillivolts_ comes from rawMillivolts on the incident's ECG, events_ from stripEvents, and transients_ from startupTransients. Caching these as members means drawStrip no longer needs the const_cast or a per-strip conversion. The grid colours, the red and blue event colours, styleColour and the ECG zero and scale constants all leave this file. Presumably they move with the strip code, but I still need to check that rawMillivolts uses the same 128 offset and 43 units per millivolt, so the report's vertical scale doesn't shift.

The window start is now in seconds rather than samples. It is strip.centre divided by kEcgSampleRate minus half of kStripSeconds, clamped to zero and to the length minus kStripSeconds. Records shorter than one strip are the awkward case. The old code took max(0, min(start, length − window)), so the max wins and the start is zero. The new code keeps the same order of max and min, so it also starts at zero. The drawing routine then has to cope with fewer samples than the window holds. transients_ passed as blanked is new behaviour for the report: startup spikes get masked instead of drawn.

The printout changes too. It drops prepareRows, its per-page buffers and scaleTexts_. It reads millivolts lazily in OnPreparePrinting, wraps the DC in a new WxReportCanvas, and fills its own StripLayout at 12.5 mm/s with an explicit fine and coarse grid and a label band of 9. It also gains calipers. Its header now includes the record's name and the patient's details.

Tests should pin down several things. The window clamps at both ends, and a record shorter than ten seconds starts at zero. A known raw value maps to the expected millivolts. Events outside the window aren't drawn. The time captions at the window edges still match what the old sample-based start printed for the same centre.